When a knob's value changes and it sits close to another knob, part of the neighbour's value text can be left wrong or clipped after the repaint. Each knob's value text reaches past its sides. The repaint of the changed knob covers only its own widened area, and that area can reach into the neighbour's overhanging text. The pixels after a repaint should match a full redraw of the parent, whichever of two neighbouring knobs changes. A test should pin this down so the stale-pixel problem does not come back.

Today repaintAll asks the parent to repaint paintedBounds(), which is the knob's bounds widened by 8 px on each side to cover the value text. JUCE redraws only the children whose bounds meet the dirty area. Picture two 30 px knobs 10 px apart: the right knob's widened area reaches into the left knob's overhanging text but not into the left knob's own bounds. So the left knob is not repainted. Its text inside that strip is wiped by the parent's background and never drawn back. The stale pixels come from this.

I'll add a public repaintRegion() that returns a RectangleList. It holds paintedBounds() plus the full bounds of every other visible Knob among the parent's children whose paintedBounds() intersects that area. Adding the neighbour's component bounds makes JUCE redraw it whole, and that redraw also restores its text in the strip. I could instead grow the area until it touches the neighbour's bounds, but a list states the intent directly. Without a parent the region is just the local bounds, and repaintAll keeps its plain repaint() in that case. Otherwise repaintAll repaints each rectangle of the region through the parent. The header comments need updating to describe the new behaviour.

The test puts the two knobs on an opaque black parent and takes a full paint before and after changing "output". It then repaints the "before" image clipped to right.repaintRegion() and checks that the result equals the full redraw. Glyph edges cut by a clip can round differently, so pixels only need to be equal within one step per channel. It also checks that clipping to paintedBounds() alone does not match, which proves the setup really exercises the neighbour's text. Last, it changes "tempo" and repeats the check for the left knob's region, covering the other direction.